When a VM's state is saved and then a crash comes before the bundle metadata is rewritten, the bundle on reload has its saved state but no record of the machine model it was saved on. The resume then uses the wrong machine, or loses what the state needs. Loading a bundle should recover the machine model the state was actually saved with.

Today `loadBundle` takes the saved state from disk through `savedStateOnDisk` and copies `qemuVersion` and `machineModel` onto it only when the old metadata still holds a record of the save. The metadata is written after the state. A crash between the two writes leaves a state on disk with no machine model, and it is then treated like a plain "virt" state. The save path already writes an origin file into the saved-state folder atomically, alongside the state. So I have the saver pass its machine model into `SavedStateOrigin::record`, and I add a reader, `SavedStateOrigin::machineModel(folder)`, that takes the model from that file.

In `loadBundle` the file's model comes first, because it is written with the state and so describes that state. The metadata's model is used only when the file has none. That covers older origin files without the field, and states saved on plain "virt". The QEMU version still comes only from the metadata. The reader must return nullopt for a missing or unreadable file and must not throw. A test should cover three cases: a bundle whose metadata has no saved-state record but has an origin file with a model, where that model must come back; an origin file without a model, where the metadata's model stays; and a corrupt file, where the load must still work.